The Platform interface now asks for three modal dialogs and for progress windows during long operations: picture size, canvas size and merging in an animation. The test double cannot implement those calls, so the tests no longer build, and nothing can script the new interactions. Tests need to decide what each dialog returns, with no scripted answer meaning Cancel. They need to see which dialogs opened and with what values. They also need to record every progress label and step, and to press Cancel partway through a long operation. Without this, resize, canvas and merge behaviour, and cancelling mid-operation, cannot be tested.

The fake platform already scripts file choosers through per-kind queues of answers, and it runs `onDialog` while any dialog is "open", so tests can check state such as whether input is enabled. Platform now declares `pictureSizeDialog`, `canvasSizeDialog`, `mergeDialog` and `beginProgress` as pure virtuals. FakePlatform has to override them or it stays abstract.

For the three dialogs I follow the existing pattern. Each answer type gets its own deque, and each call pops the front answer. Every answer struct defaults `accepted` to false, so returning a value-initialised answer when the queue is empty is a natural Cancel, and forgetting to script an answer can never silently accept. The pop logic is the same for all three, so one private template `scripted` handles it, and it also calls `onDialog` so these dialogs behave like the others during the "open" moment. To record each call, I keep the mode, width and height in a small `SizeDialogOpened` record, with separate vectors for picture and canvas. For merges I store the frame count the dialog was shown. That lets tests check what the command offered the user, not just what came back.

Progress needs an object, because `beginProgress` returns a `unique_ptr<ProgressWindow>`. A nested `ScriptedProgress` holds a reference back to the fake. It appends every (done, total) pair to `progressSteps`, and the label goes to `progressLabels` when the window is created. Cancelling is controlled by `cancelProgressAtStep`. Zero means never cancel. Otherwise `step` returns true while `done` is below that number and false from it on, which matches the documented contract that `step` returns false once the user has asked to stop. The edge case is that the step reporting the cancel is still recorded, so tests can see exactly where work stopped. The reference means a window must not outlive the fake, which holds for scoped use in commands.

Tests should pin down several things. An empty queue cancels and leaves the document unchanged. Opened dialogs record the current mode and size. A scripted accept applies the chosen size, anchor or merge place. The operation runs under the expected label, and cancelling at a given step leaves no half-done result.